The memory primitives that kernels and the executor share (the growable buffer, the scratch allocator and the aligned memory block) now live with the compute code, not the executor. This file still names them as though they belonged to the executor namespace, so it no longer builds. The while-loop and block-running code needs to refer to them where they now live, with no change in behaviour.

This file runs the blocks of control-flow ops. BlockRunner keeps per-value buffers in buffers_ along with a scratch_ allocator. Its reserve checks the block's total capacity against limit_ through OpContext::requireMemory before it grows a buffer. The while-loop class keeps two alternating sets of buffers in storage_ for its loop variables. All of these are written as bare Buffer and Scratch, which resolve in the executor namespace. The scratch header now sits under Platform/CoreML/Compute, and other files already write compute::Buffer, compute::Scratch and compute::AlignedMemory. OpContext's constructor also takes a compute::Scratch*, so scratch_ has to be that type for the &scratch_ argument to fit.

I'll qualify each use with compute::. A using-declaration would hide where these types come from, and the neighbouring files already spell the namespace out. The memory accounting, the held_ bookkeeping and the loop's buffer swapping stay exactly as they are. I still need to check that this file gets the compute Scratch header, directly or through the OpContext header, which now includes it. I also need to find any remaining unqualified uses elsewhere in the file. A build and the existing while-loop tests, including one that hits the memory limit, should be enough to confirm nothing changed.